The library's name is changing from siebtidy to sqlglean, and the test support code still carries the old name everywhere. The allocation-counting test helper defines its internals in the `siebtidy_test` namespace. The malloc/free/calloc/realloc wrappers and the global new/delete replacements call into that namespace too. The headers and tests that use the helper now refer to `sqlglean_test`. Until the helper follows, the test build no longer links or compiles consistently. The counter should behave exactly as before. Only its namespace should change, so the test suite builds again under the new name.

This file implements the allocation counter that the tests use. In an anonymous namespace inside `siebtidy_test` it keeps atomics such as `counted`, and it exposes functions such as `LiveBlocks`, `LiveBytes` and `IcuAllocationsCounted`. Outside that namespace it defines the linker-wrapped C functions `__wrap_malloc`, `__wrap_free`, `__wrap_calloc` and `__wrap_realloc`. It also defines the replaceable global `operator new`/`new[]`, with and without `nothrow`, and all the `operator delete` forms. Each of these forwards to `siebtidy_test::Allocate`, `Release`, `Resize` or `NewOrThrow`. The header that declares this interface is moving to `sqlglean_test`, with the include guard `SQLGLEAN_TESTS_ALLOCATION_COUNTER_H_`. Its callers already write `using sqlglean_test::LiveBlocks` and similar, so the definitions here have to live in the same namespace or the declared functions go unresolved.

The fix is a pure rename. I change the opening and closing `namespace` lines and every qualified call in the wrappers and operators from `siebtidy_test::` to `sqlglean_test::`. A transitional alias, `namespace siebtidy_test = sqlglean_test`, would let some call sites stay as they are. But the whole tree is being renamed together, and the header no longer declares the old namespace, so an alias would only keep the stale name alive. I leave the logic untouched. That includes the overflow check in `__wrap_calloc` against `SIZE_MAX / size`, the `memset` after allocation, and the `size == 0 ? 1 : size` handling in the nothrow `new` forms.

The edge cases here are purely about linkage. The `extern "C"` wrapper declarations near the top, and the wrapped names they reference, have to keep their exact spellings. The linker's `--wrap` depends on the `__wrap_` prefix, not on the C++ namespace. The global operators also stay at global scope, where replacement works. Only the helpers they call move. The closing-brace comment should be updated to match, so readers aren't misled.

Other code also has to follow. The failure-recovery header is switching to `sqlglean/sqlglean.h` and `SqlgleanSetFailureHandler`, the case tables are going to `sqlglean_cases`, and the tests are using `sqlglean::` entry points. The build files probably need the same rename for include paths and targets, which still needs a look. A grep for any leftover `siebtidy` spelling is worth doing. No new test is needed. The existing allocation tests, such as `AMillionFailuresAllocateNothing` and `HugeMessageIsGivenBackAtTheNextFailure`, already check that live blocks and bytes are counted through these wrappers. They should keep passing, which confirms the renamed functions are still the ones the wrappers and operators reach.